The plain message box that showMessage opens reads its text as markup. A caption or text that contains something like "<b>a@b</b>" comes out formatted, not as the literal characters the caller passed. The message should show exactly the text given, in plain text. It should still have no icon, the given caption, a single OK button, be application-modal with no parent, and close with Escape. Users must see what the program means to say, and the test must prove that the text is not reinterpreted.

Today the test for the message box goes through readBox, which probably finds the active QMessageBox and records its caption, text, icon and buttons. It checks that the icon is QMessageBox::NoIcon and uses a text with no markup, "сюда: a@b". Nothing stops Qt's rich-text auto-detection from turning angle-bracket content into formatting. The box that showMessage builds is moving to its own dialog class, PlainMessageBox, which exposes its text label through textLabel(). showMessage also now takes a third argument, passed as nullptr here, probably the parent. The test has to follow both changes.

readBox is tied to QMessageBox, so I write the reading step inline for this case. expectModal waits for a PlainMessageBox to be the active modal widget, and a zero-delay singleShot inspects it and then closes it. The dialog has no icon property, so I check for an icon the way a user would notice one: any child QLabel carrying a non-null pixmap counts. The text format is read straight from the label and must be Qt::PlainText. A text containing "<b>…</b>" must come back unchanged. Application modality still means no parent widget and Qt::ApplicationModal. Buttons are collected from every QAbstractButton child, and the only expected text is "OK".

Escape has to close the box. The dialog may delete itself on close, so I hold it in a QPointer and count a null pointer or a hidden widget as closed. If Escape fails I close the box by hand, so the modal loop still ends and expectNoModal can hold. The error-box test above keeps using readBox, and nothing in it changes.